The shared test helpers carry code that the remaining tests probably no longer need, which makes the consolidated test files harder to read. The helpers should be trimmed to what the suites actually use, and every test should keep producing and checking exactly the same data.

Today the TempDir destructor first adds owner_all permissions to the root directory, ignoring any error, and only then calls remove_all. That step only matters if a test removes write or search permission from the temporary directory and expects cleanup to still work. It affects only path_ itself, not anything nested inside it. If no test does that anymore, the step is dead weight and can go, leaving remove_all with the ignored error_code. I still need to search the test sources for any permissions call or read-only setup. If one remains, its directory would fail to be removed, and because the error is ignored this would leave stray directories without any visible failure. I also drop the stray blank line in the class.

In patternBytes, the & 0xFF mask is redundant. Converting the sum to char already keeps the low eight bits: this is modular since C++20 and is what common compilers do in practice before that. So the generated bytes stay identical for every size and seed. Existing tests that compare readFile output against patternBytes should keep passing unchanged, and that is the check that matters here.